The skills loader reads only the one player table that the club's own load finds in a squad sheet. Any other table of players in the sheet, such as a second squad table, is skipped, so those players' skills never get stored. The loader should read every player table a sheet holds. It should keep reading across blank lines that fall inside a table, and it should still never take a line that is not a player row for one.

Today SkillsSheetReader keeps a single optional SheetTableLines from FindPlayerTable. In read, it passes over any line outside that range, and any blank line inside it. So a sheet with several " SU " headings yields rows from one table only, and only when some line ends that table; otherwise FindPlayerTable gives none. I will replace the range with a per-line list of booleans, filled in once in the constructor. A small state machine starts at the second line, since the title line is never a heading. It looks for a line containing " SU ", skips the line below it, and then marks the row-shaped lines that follow. A table ends at a line that is not row-shaped, or at "OTHER SQUAD DETAILS", for which I need an IsPlayerTableEnd helper next to FindPlayerTable. That ending line is looked at again, because it may head the next table.

A blank line ends the table unless the next non-blank line is a true player row, meaning a row whose age is not zero. This keeps a results table or a row of figures after a table from being read as players. I still merge in FindPlayerTable's non-blank lines, so that everything the client shows keeps its row. Tests should pin down two tables, a blank line inside a table, and "OTHER SQUAD DETAILS".